The main window has no Tables tab. There is no way to open or save a workspace, export a table, or edit calculated channels from the window. The Charts tab should follow the window's workspace: its charts, its filter and its channels. Saving should keep the page the Charts tab shows.

The window's constructor builds the controls and menus, sets fit-to-window off, and then builds the Charts tab after the other workbench tabs, since tabs appear in the order they are added. I want the Tables tab to sit after "Other". That means creating it in the constructor right after buildMenus(), because its File menu commands are inserted before mnuQuit, which has to exist by then. It also has to come before buildChartsTab(). The tab's work goes in its own source file to keep this one smaller, so the constructor only gains a buildTablesTab() call. The header then needs the tab pointer, the BLM note label and a replaceable path chooser so that tests can skip the file dialog.

The small helper shownName is used only by the warning bar call in runOpen. I'll inline shownQString(path.filename().native()) there and drop the helper. That is probably to avoid a name clash or a duplicate definition, since the new file may need a similar helper. A test should open a workspace through mnuOpenWorkspace and check the Charts page and its filter. It should then edit a channel and see the charts update, and finally save and confirm the page round-trips.